The exported SNMP MIB is often not a valid module. Each enabled row's description becomes an object name as written, so a description with a space, a quote, an upper-case first letter, accented text or more than 64 characters gives a name no MIB compiler accepts. So does one that repeats another row or a name the module already defines. The notifications also carry SYNTAX and MAX-ACCESS clauses, and NOTIFICATION-TYPE is never imported. The export should refuse such tables, naming the file, list, row and description, leave any existing file alone, and always write well-formed notifications.

Today `writeMibFile` reads the lists with `Read_MIB_Lists` and hands them to `Write_MIB`. The only failure it catches is an `XmlError`. In `mibText`, a non-empty description is used directly as the object name. `addNotifications` emits "trapvalN NOTIFICATION-TYPE SYNTAX … MAX-ACCESS read-only", with the syntax taken from `isInt`. The IMPORTS clause lists only MODULE-IDENTITY and OBJECT-TYPE. A notification in SMIv2 has no SYNTAX or MAX-ACCESS of its own, so those two clauses go. The IMPORTS line gains NOTIFICATION-TYPE, and the test's expected empty module has to match.

For names, I want the rule the SNMP editor already applies, so both places agree. `Check_Alnum_Name(text, 1)` from ValueHelpers is that rule: it returns non-zero on a bad name. Per the header, a valid name is a lower-case letter followed by letters and digits. The SMI also limits names to 64 characters, and I check that length myself. Sanitising descriptions into legal names would change what users typed and could create new collisions, so I reject instead.

Uniqueness needs a set of taken names. The fixed names come first: the module identity, the groups, the counters, bufferin/bufferout, their blk1–blk8 entries, the val groups, traps, trapsval, and "enterprises", which the module references. Then come the names the generator invents. Each empty-description entry at position i+1 gets bufferinvalN or bufferoutvalN, and every read entry produces trapvalN. Descriptions are then checked in order, read list first, and each valid one is added to the set. That way a clash inside a list, or across the read and write lists, is reported at the second occurrence.

The message has to point to the row a user sees in the file. `MibEntry` only holds enabled rows, so I add a 1-based `row` field. `readList` counts every "row" element, whether enabled or not, and stores that count. The error reads "file: list row N: the description "…" " followed by the reason. It is thrown as a `MibInputError`, which derives from `std::runtime_error` and is declared in the header.

I split the flow into `checkMibNames` and `mibForTable`. `mibForTable` reads, checks and builds the text. `writeMibFile` calls it, catches `std::exception` so both `XmlError` and `MibInputError` fill `error`, and only then writes the bytes with `writeFileAtomically`. A failure therefore leaves any existing file untouched. I still need to confirm that `XmlError` derives from `std::exception` and that `what()` carries the same text `message()` did. `Build_MIB` probably needs the same check on its path, which still needs a look.

Tests should cover these cases:
- A quote and a space in a description are rejected.
- An upper-case first letter is rejected.
- A leading digit is rejected.
- An embedded newline is rejected.
- A non-ASCII letter is rejected.
- A 65-character name is rejected.
- A name repeated across the read and write lists is reported as a clash.
- The names trapval1, data and hellostring are reported as clashes.
- bufferinval1, when row 1 is empty, is reported as a clash.
- Row numbering counts a disabled row.

Each message should contain the list and row, and the output file should be unchanged afterwards. The existing notification expectations lose their SYNTAX and MAX-ACCESS clauses.